The main window reaches the other program windows through a global downcast of the forms registry, so it cannot be built or tested without that registry. Its GDI fonts and brush are freed by hand in the destructor. Its window procedure is swapped in only after creation, so early messages miss it. The main window should be handed the windows its menu opens, own its resources safely, and handle every message from the start.

Today Form2 has a default constructor. It finds the extension manager, macro selector, batch documents and About box through programForms(), which does a dynamic_cast on General::forms(). The window class is registered with DefWindowProcW. After CreateWindowExW returns, load() sets GWLP_USERDATA and then replaces GWLP_WNDPROC, so WM_NCCREATE, WM_CREATE and the first sizing messages never reach handle(). The brush is made before the window, the fonts after it, and the destructor calls DeleteObject on each by hand. I'll change the constructor to take a Windows struct of references, which ProgramForms fills from its own members. The references must outlive Form2, which probably holds because ProgramForms owns all of them. I'm also renaming ProgramForms' accessors to match the interface names and updating the callers, including the picture harness.

I'll register the class with windowProc and pass this as the create parameter, so windowProc can bind the object at WM_NCCREATE. The controls get built in a new create() at WM_CREATE. An exception cannot cross the Win32 callback, so create() failures go into createFailure_. load() then clears hwnd_ and rethrows. UniqueFont and UniqueBrush release the GDI objects even on that path. A test should check that a failure in create() reaches load()'s caller and leaves no window. It should also check that the constructor no longer reaches for the global registry.